Several test files each define their own in-memory KCStream (MemoryStream, NullStream, CallerStream, Stream), and the copies have drifted: different member names, failure switches and return values. I want one shared test stream that all these tests use, so they agree on behaviour and stop duplicating it.

In this file the local MemoryStream appends writes to `data`, refuses every write with -1 when `refuse` is set, counts `closed`, reports the size of `data` from GetPos and fails SetPos. The tests here rely on `data`, `refuse` and `closed`, so the shared class has to keep those exact names. Other copies differ. One exposes its buffer as `bytes`, and those assertions move to `data`. Another takes a constructor flag to fail writes, which the shared class probably has to keep supporting. The null-style streams return 0 from GetPos and discard what they are given. Once I include the shared header, the local copy has to go, or it clashes with the shared one.

Replacing the null streams with one that keeps its data and reports its size should not matter, because those tests only hand the stream to the library or print its address. Still, I need to check that no test depends on GetPos staying 0 or on the Marshal copy's SetPos returning 0 rather than -1. The existing tests should pass with only their stream class names and the `bytes` assertions changed. The ones here that set `refuse` and count `closed` are what pin the shared behaviour down.